Restoring a configuration archive accepts a systeminfo.json that sets an action key to "1". That can come from a hand-made or foreign archive, or from a card that saved the whole record. On restore it would trigger that action. Such archives should be refused with a clear message naming the member and the action.

SystemManager::checkRestoreArchive walks the tar members. For each member it checks the header, the size and whether the member is truncated, and it counts configuration files. It never looks inside a member. When the archive is applied, a systeminfo.json record is probably fed through SystemInfo::setJsonData. If that record holds an action key whose value is "1", restoring would ask the card to perform the action, and a backup of ours never carries that. The check belongs here, alongside the other structural rejections, so the restore fails before anything is written. I would not filter the key out later: an archive like that is not one of our backups and should not be trusted at all.

For the member "./systeminfo.json" I parse the payload bounded by its size with cJSON_ParseWithLength, held in a JsonPtr. That needs the JsonHelper header included. I iterate over members only when the record is an object. Anything that does not parse yields no object, and this check does not reject it. I reject only string members whose value is exactly "1" and whose key SystemInfo::isActionKey accepts. Tests should cover an archive with an action key set to "1" (rejected, with the member and key named in the message), the same key set to "0" or a non-string (accepted), and a normal backup (accepted).